The plugin command handlers, the ACL check, the known-hosts checks, the SSH connection code and the output reader all report failures as bare strings, while other parts of the app carry a structured application error. Where the two meet, errors are flattened to text and rebuilt by hand, as in the event plugin's emit path. I want one error type used throughout these paths, so failures pass between layers unchanged. The messages a page or the console sees today must stay word for word the same, including the "not found" and "not allowed by ACL" wording.

Right now the plugin handler file defines its reply type as an expected of OrderedJson or std::string. Each command group (window, fs, opener, event) builds its failures by string concatenation and hands them to `fail`. `path_arg` works the same way, returning a string or a string error. `handle_plugin_call` passes the string straight into `Answer::error`. The one outlier is `event_command`: `emit_event` already returns something with a `to_string()` on its error, and I turn that into text only so it fits the string-typed reply. That conversion loses the structure for no reason. The same pattern runs through `check_plugin_access`, `check_host_unlisted`, `prepare_first_use`, `Connection::open` and its authenticate methods, and `OutputReader::queue_resize`.

The cause is that these paths use a string error instead of the shared error type. The fix is to make `Result<T>` the return type everywhere and to wrap every plain message in `AppError::text(...)` at the point where it is made. Once that is done, a `Result` error coming from a callee can be forwarded with `fail(std::move(x).error())` and no conversion. In `event_command`, the `to_string()` detour goes away. In `Connection::open`, `prepare_first_use`'s error already passes through as-is, and it stays that way.

I considered a cheaper route: keep the string-typed signatures and convert to the structured type only at the outer boundary. That keeps the mismatch the task wants removed, and every boundary would still need its own flattening. Another option is an implicit conversion from std::string to the error type, which would make most call sites compile untouched. I would rather have each site say `AppError::text` explicitly, so it is obvious which errors start out as plain messages and which carry something richer.

The edge cases are at the text boundaries. `Answer::error` probably still takes a string, so `handle_plugin_call` needs `.to_string()` in both places: the ACL rejection and the final reply. The console log in `OutputReader::run` also needs `.to_string()` when it prints a failed `window_change`, which means `window_change` has to return the new type as well. Errors from `read_file` and `write_file_atomic` have a different type, and those sites keep their `.display()` text, now wrapped in `AppError::text`. `xdg_open`'s error is forwarded directly in `opener_command`, so it probably has to return the new type too; that needs a look. The same goes for every other caller of the functions whose signatures change.

The other half of the work is making sure nothing still expects a string error. That covers any caller of `Connection::open`, `queue_resize`, `check_plugin_access` or `check_host_unlisted` that reads `.error()` as text and concatenates it. I also need to confirm that `AppError::text(s).to_string()` gives back exactly `s`, with no prefix or decoration. If it does not, every user-visible message changes.

Tests should check that the rendered text stays the same. That means the ACL rejection wording, the "plugin ... not found" and "Command plugin:group|cmd not found" messages, "missing path", "forbidden path: ...", "Not allowed to open url ...", and the known-hosts messages with their line numbers. A test should also check that an error from `emit_event` reaches the resolver with the same text it had before.